When a module's newer release is being rolled out gradually and this installation is not yet in line for it, the log and the report still say the installed version is up to date. That misleads whoever reads them. Such a module should get one clear line saying that the release is coming to this installation later, in place of the "up to date" line. Separately, a report that cannot be written, or cannot be named, currently aborts the run with an exception. It should instead be recorded in the log, and the run should finish normally.

Today a module whose release is held back by the rollout reaches the report stage with ActSuccess equal to 2. That is the same value as a truly current module, so `LogLine` writes "Posiadana wersja jest aktualna (…)" and `AppendModuleBlock` writes "Posiadane oprogramowanie jest aktualne". The module may not even have its index fetched, so `WersjaProgramu` can be empty, which makes that line even less meaningful. I want a held-back module to show the rollout's own wording instead. The rollout format already knows how to phrase it from the release version and module name, so I wrap that in a small per-module helper and use it in both the log and the report. In both places I check `Release.HeldBack` on an up-to-date module first, so it wins over the `Downloaded` and `UpToDate` branches. I am deliberately not gating it on `ErrorOccurred`. The fact that the release is not yet for this installation holds whatever else the run did.

While touching these conditions, the magic numbers 0 and 2 become an enumeration shared with the engine and configuration code: `TActSuccess::NotSelected`, `UpToDate` and `Selected`. That makes "not 0 and not 2" read as what it means. Configuration tests still hold raw values such as -1 and 127 from old files, so the enum has to keep arbitrary underlying values. Every other place that assigns or compares ActSuccess needs the same conversion, and that still needs a look across the project.

The second problem is the exceptions. `WriteLogAndReport` throws `runtime_error` for an unsafe report name, for a missing temporary folder, and when `WriteReportFile` fails. I would rather not wrap the caller in try/catch, because a failed report is an outcome, not a crash. So `WriteReportFile` returns a bool. On failure, a helper appends the error line to the log and returns an outcome whose `Failure` carries that line. The line shows the path through `run.ShownPath` and ends with "!". To reach the log from two places, I pull the path computation out of `AppendLog`. An unsafe name now simply returns an empty outcome. The branch just above already handles the reported-but-unnamed case, probably by putting the line in the log, and I should confirm that. A missing temp dir, or `kTempDirBreak`, also returns empty, because only a run that stopped at start-up lacks one, and its log already explains why.

Time currently comes from the global `NowLocal()`, which tests override through `SetClock`. I replace that with a clock carried in the scope. Tests then use a fake clock per fixture, with no global state to reset in the destructor. `LogLine` takes `now` as a parameter instead of reading it itself. The hand-written stat/chmod used to make the log writable moves behind a platform helper. I ignore its result on purpose: if the log stays read-only, the run's lines are lost, and the comment should say so.

Edge cases to keep in mind: a held-back module with an empty `WersjaProgramu` still prints "Wersja: " in its block. A held-back module that is not in the up-to-date state falls through to the normal branches. And the failure line itself goes to a log that may not be writable either; that is accepted.

The test should set up one held-back module next to an ordinary up-to-date one. It should check that the log has the rollout line first, then the normal "aktualna (5.2)" line, both stamped "08-12-2013 14:05 => 14:05". It should check that the report has two blocks of 11 lines, with the rollout line at index 1, "Wersja: " at index 2, and the usual up-to-date text in the second block. Existing tests change to use the fake clock, to treat ActSuccess as the enumeration, and to discard the returned outcome explicitly.